Each voice's modulation-level update clears the accumulator of every listed target, even when no active matrix slot feeds it. With many listed targets and few active slots, this wastes work on every voice and every update. Only the accumulators that active slots actually write should be reset per voice. Results must stay the same: every accumulator nothing writes still reads zero.

Today `UpdateVoiceLevels` walks `TargetIds` and zeroes `acc[id]` for each id within `Accum`'s bounds, then clears the sequencer pitch target. That cost grows with the number of listed targets, not with how many slots are in use. `DecodeMatrix` already knows which slots are active and sets `slot.Accum` to a valid id or -1. So that is where I can work out, once per decode, the set of accumulators that actually get fed. I fill the whole `Accum` vector with zero there, so any accumulator that is never written afterwards stays zero until the next decode. This includes one that an earlier matrix fed but the current one does not. Then I collect the distinct `slot.Accum` values into `FedIds` with a count `FedCount`. The per-voice reset becomes a tight loop over those ids with no bounds check, since decode has already limited them to below `accumCount`.

Several slots can feed the same accumulator, so I dedupe with a linear `std::find` over the ids gathered so far. Slot counts are small, so that is cheap. `FedIds` has to hold at least as many entries as there are slots, and it and `FedCount` need declaring in the header. The sequencer pitch target keeps its own reset, because no slot may feed it. A test should check three things: an accumulator fed before a re-decode but not after it reads zero; targets that are listed but not fed read zero; and two slots sharing one accumulator still sum correctly per voice.